When a picture cannot be opened, the "NewPicture error" alert shows only a bracketed numeric code, so users cannot tell why. Oversized files in particular should be refused before they are read, with the alert explaining in words what went wrong. The puzzle in play, the picture and its palette must stay untouched on failure.

Today Game::NewPicture calls ReadBitmapFile with a path, an error-code pointer and a palette. On failure it shows "Unable to open bitmap: [code]" and returns the code. The reader already returns ReadNotBitmap or ReadShortFile from readWholeFile, but it has no way to pass a reason in words. I am adding an optional QString out-parameter to ReadBitmapFile and readWholeFile. When the file is larger than MaxBitmapFileSize, readWholeFile fills in the path, the actual size and the limit. NewPicture keeps the existing first line and appends the reason on a new line only when it is non-empty, so failures that have only a code look as they do now. I keep the numeric code rather than replacing it, because other callers and tests probably match on it.

Game::drop loses its joined callback and calls m_table.drop() with no argument. The join notification probably now reaches the status window through the join handler the frame window installs, so that needs a look. Every caller of Game::drop and of the table's drop has to be updated. A test should check that an oversized file produces the code plus the size message, and that a short or bad file still produces the bare code line.